When a technician exits, closes, or logs off while a change of the unit is under way and chooses to wait for it to finish, the leave goes on once the change ends. It then misbehaves. The release of the hand control is sent without a name for what it is. A wait for a command can stall while a leave's question box is open. The technician may also be asked again whether to exit. The deferred leave should finish cleanly, with its work properly named, and it should not prompt twice.

Today `AfterFlows` takes only a bare `std::function<void()>` and later wraps it in an `ExchangeCommand` with nothing else. So any unit change the work makes, such as letting go of the hand control when the leave resumes in `LeaveWhenFlowsEnd`, carries no flow name. The engine records such commands in `UnnamedChanges`, and that list should stay empty in a sound build. I want `AfterFlows` to accept a `UnitFlow` that defaults to empty, and to store pairs in `afterFlows_`. `TakeAfterFlows` can then hand both the work and its name to `ExchangeCommand`. A default argument keeps the other callers unchanged. The form passes a named flow for the hand control release.

The second problem is the waits. `WaitFor` and `WaitUntilIdle` return early only when `running_` is set. While a leave asks its question under a `RunPause`, nothing new starts, so a caller that spins on `processEvents` waiting for a queued outcome would wait on a question the user has not answered yet. I make both return at once when `pauses_ > 0`. `WaitFor` then answers `NotRun`, which matches how it already behaves inside a command. I also update the header comments to match.

On the form side, the leave runs as the engine's own work, so the flag `inLeaveWork_` releases the hand control directly instead of queuing another pending leave. The flag `exitAgreed_` skips the second exit confirmation, but unsent edits are still asked about. Tests should pin three things: a leave that waited leaves `UnnamedChanges` empty, the exit box appears only once, and a wait during a pause returns `NotRun` without blocking.